Every change to the window costs too much on machines without a GPU. SDL presents the window surface through OpenGL, so the whole window is uploaded and drawn for every change, even a small one. The shell should send only the parts of the window that changed, so that redraws stay cheap on software-rendered X11 setups.

TSdlShell::Open already sets a few SDL hints before the video subsystem starts. It turns off minimize-on-focus-loss, and for foreign windows it forces the x11 video driver, since those are X11 windows. It leaves the framebuffer backend to SDL. SDL then probably picks an OpenGL-backed window surface, which pushes the full window on every update. With no GPU, that whole-window upload is drawn in software, so even a small dirty region costs as much as a full repaint. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use the X11 framebuffer path instead, and that path sends only the changed rectangles. I prefer this to guessing at a specific renderer or adding our own dirty-rect tracking, because the window surface code already hands SDL the update rectangles.

The hint only takes effect if it is set before the window surface is created, so it belongs next to the other hints, ahead of any window setup. I still need to check that nothing later asks for a renderer in a way that would undo it. In the same area I am also adding an X I/O error handler beside the existing one, so a broken server connection ends the process with a message on stderr instead of hanging in atexit handlers. A test should confirm that the hint is set after Open and that partial updates still show up correctly, both for owned windows and for foreign ones.